The core API client tests and headers raise compiler warnings under a strict warning set, and the goal is a clean build with warnings treated as errors. Each test should keep checking exactly what it checks today, and callers should still be able to fill only some fields of the payment-arguments struct.

In RenewalOnlyUnderItsConditions, the per-endpoint call count is checked by an EXPECT_EQ that sits directly under a braceless if, which is skipped when c.endpoint is "/api/v1/auth/refresh/". GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about the ambiguity. I could silence that warning with a pragma or restructure the check, but wrapping the body in braces is the smallest fix, keeps the behaviour, and makes the binding plain. The refresh endpoint still has to be skipped, because its count is already checked against c.refresh_calls and checking it twice with c.endpoint_calls would be wrong.

The same strict warning set also complains about MojInitPayment. Callers name only the members they set, and members without an initialiser are probably reported as missing. So I give every member an explicit initialiser. The defaults stay as they are: expires_in stays 900 and payment_provider stays "VNPAY". For the test, no new assertion is needed; the proof is that the suite compiles warning-free and the renewal cases pass as before.